When the app's theme switches between light and dark while a date picker is open, the picker doesn't fully follow. The sheet, the month title and the clock icon on the time field can keep light-theme colours. The same is true of the month grid's shaded days from neighbouring months. The result is an unreadable or mismatched picker until it is reopened. An open picker and its month grid should repaint in the new theme as soon as the window's mode changes. That includes its surface, texts and icons.

Colours in the picker are probably resolved once, when its widgets and icons are built. Style sheets, palettes and icon pixmaps tinted with the foreground colour may all be set up front and never refreshed. Calling setMode on the ThemeHost then changes the window, but the already-open modal keeps its light colours. Likewise, AppMonthGrid probably caches or computes its fill for the outside-month days without reacting to a theme change. I still need to check how each of these widgets learns about the theme, and make them listen for the change and rebuild their palette, style and icons.

I'd rather react to the theme change inside each widget than close and reopen the picker. Reopening would lose the user's place and selection. The icon matters because QIcon pixmaps rendered from a tinted source stay stale unless they are regenerated. So the time box's action icon has to be rebuilt, not just repainted.

The picker test installs a ThemeHost in Light mode and opens showAppDatePicker with a title. It switches to Dark and processes events, then grabs the modal surface. It checks that a corner of the calendar has lightness below 80 and that the "pickerMonthTitle" label has some pixel lighter than 200. It also renders the first action icon of timeBox() at 18×18 and requires an opaque pixel lighter than 150. Sampling uses the image's devicePixelRatio so the checks hold on high-DPI screens. The test ends with Escape, and the picker should resolve to none. In the grid test, a point inside the cell for 27 May, on a June month, must go from above 200 to below 80.